The end-to-end encode tests for `--width` check only that a taken recording has the right size, and only when `--convert` is also given. Nothing confirms which parameter set (rate code, bits per code, codes per page) the header records. Width 2 or 3 without conversion and width 4 at either rate are not covered at all. The other width checks in the converter tests are being dropped, so this file has to carry them. Every taken `--width` encode should be checked against what `zrc info` reports for the written file, as well as against its size.

In the table-driven `Refusals` test, each `Row` names a tool, an input, the expected message and status, whether to convert, an optional width and the expected recording size. For a taken row the test compares `fs::file_size` of `in.zrc` with `recordingBytes`, and that is all it learns about the output. The only width rows are `Width2From11025HzConverted` and `Width3From8000HzConverted`. Both use `--convert`, so neither checks what `--width` alone writes. A header with the wrong rate code or codes-per-page could still give the expected byte count.

The converter tests used to reach widths through the library's `_f` exports, with a `set` column holding what `zrc info` reads. That part of the converter tests is going away: `throughExports` loses its width argument and `EncodeRow` loses `width` and `set`. The check that the header carries the chosen set has to move here, and it fits here well. I want to look at the file as a user does, by running `zrc info`, and not by calling exports from the test.

I will give `Row` one more field, `set`, defaulting to an empty string: the line of `zrc info` output that names the parameter set. In `OneLineAndNothingLeft`, when `set` is not empty, the test runs `info` on `in.zrc` and expects the output to contain that text, with the text itself as the failure message. Matching a substring, not the whole output, keeps the rows short and lets the check survive changes to other info lines. An empty default leaves every existing row as it is. I have to fill in `diskBytes` and `folder` before `set` in the aggregate, as `0, false`.

The two converted rows get their sets: rate code 8, 2-bit, 2048 codes per page; and rate code 11, 3-bit, 1360 codes per page. Then come the unconverted cases. `Width2` at 8,000 Hz puts 2,720 samples into pages of 2,048, which is two pages. `Width3` at 11,025 Hz expects three pages of 1,360, although 2,720 samples fill exactly two. I am writing its size from the rule the new comment states, that a width writes one page more, and I should confirm that against the encoder before I trust it. Width 4 at both rates uses 1024 codes per page, so 2,720 samples need three pages, and the rate code follows the input's rate (8 or 11). These rows show that a width of 4 keeps the source rate.

The comment above `listBefore` should mention that `--width` writes the set its pages have, so the page arithmetic in that comment reads alongside the new rows.

The test should pin down, for each width and rate pair, both the file size and the header's set as `zrc info` prints it: the rate code, the bits per code and the codes per page. The exact wording of those info lines has to match what `info` really prints, so I should check that string format before relying on it.